In a locale that uses a decimal comma, the efficiency column ends up with two different decimal marks. The cells the evaluation writes show the locale's mark, but any efficiency it reads back from a cell gets rewritten with a point. That includes a sample's typed efficiency, the standard's efficiency in the rows below it, and the configured efficiency shown on the first pass. So one column mixes "0,3125" and "0.3125", and a second evaluation changes cells the first one left alone. The efficiency column should keep the locale's mark throughout, and evaluating again should write exactly what the first evaluation wrote.

Right now every efficiency the evaluation reads from a cell goes through ReadNormalisedNumber. It parses the text with ParseSingle, which leaves the text with points, and writeNormalised writes that text back into the cell with the cell's sources kept. For volume or count columns this is what I want, because the tests expect those cells to hold points ("0.5" and "0.6" in columns 6 and 7). The efficiency column, column 9, is different. The evaluation also writes into it for the operator, formatted with DisplayDecimalMark(). A sample row below the standard reads its efficiency back from its own cell, so with a comma locale rows 2 and 3 show "0,3125" while rows 4 and 5 show "0.3125".

The same split shows up in several places. A row with a typed "0,3125" comes back as "0.3125" after the first pass. The configured efficiency is shown with the locale's mark when it is first written and holds a point after it is read again. In the alpha/beta series, the alpha sample rewrites the uranium standard's efficiency with a point. The cause is the same each time: reading normalises to points, writing uses the display mark, and the efficiency column gets both treatments.

I considered making the evaluation write efficiencies with points. That would give one mark, but the operator would see points in a comma locale, which goes against how every other shown result is formatted. I also considered stopping the efficiency read from writing anything back. But the write-back is what keeps a typed value and its source consistent, and the emptied-rows logic relies on the cell's source surviving. So I want a second reader next to ReadNormalisedNumber, ReadShownNumber. It parses the same way, then writes the text back with the point replaced by DisplayDecimalMark(), still through writeNormalised so the source is kept. The efficiency reads in the evaluation, probably every read of column 9 (kEfficiency) including the alpha/beta alpha-half read, should switch to it. Other columns stay on ReadNormalisedNumber.

Some edge cases. In a point locale the replace does nothing, so behaviour there is unchanged. Empty cells stay empty (row 1 of the POZ dish, and a sample with no efficiency). Efficiencies are shown as fixed decimals such as "0.3125" or "6.4000", not exponents, so replacing the single point is enough. There is also the run's check after the URA dish, evaluate with flag 1. It returns false and fills the standard's efficiency down the column but leaves the samples below unread. A full evaluation afterwards must not change those cells.

The tests need updating to match. The alpha par5 expectations move rows 4 and 5 of column 9 into the mark() group. The typed "0,3125" case and the configured "0.2500" case are checked with mark(). MissingBackground and StandardRefusals check their untouched efficiencies with mark(). The alpha/beta test moves row 3's efficiency into the mark() group, and the emptied-rows test checks row 5 with mark() instead of asserting a point. The comments that describe cells holding points need rewording.

The new test should pin down the whole scenario. It uses POZ, URA and two VZO rows with volumes 0.75 and 1.25, run once with the evaluate key first and once with the URA-dish check first, then followed by a plain evaluation. Every pass should show "6.4000" with the locale's mark in rows 2 to 4. After a flag-0 pass, the activities should be 1.042E+00 and 6.250E-01. Those follow from εU = 8 / 1.25 = 6.4 and A = 4 / (6.4 × V × 0.8). This proves a second evaluation writes what the first did, whichever path came first.